While finding by typing filters the history list, a copy that arrives, a deleted entry or a clear-all leaves the set of shown entries out of step with the list. Gestures can then act on the wrong entries, or on entries nobody can see. The shown entries must stay the same entries.

The shown set, shown_, holds list row indices, kept ascending. insertListEntry and removeListEntry already shift currentRow_ so that the current entry stays the same entry, but nothing shifts shown_. So after a capture inserts at row 0, every shown index points one entry too high. After a delete, a shown index can point past the end of the list or at a neighbour. clearAll empties list_ but would leave shown_ naming rows that no longer exist. I handle each case where currentRow_ is already handled, rather than rebuilding the filter. A new entry is not among those shown until a new search finds it.

On insert at index, every shown row at or after index moves up by one. On remove, the removed row leaves the set and every row after it moves down by one. Either way the order stays ascending. On clearAll, shown_ is emptied, not reset, so the filter stays active but shows nothing.

A test should filter the list, capture a copy, and check that ctrl-clicks join the same texts as before. It should then delete a shown entry and check shownCount and placeOfRow.